The store copy command (varnel-tool store copy --from LOCATION --to LOCATION) moves only the search strings, the numbers and the backlog of sites. Two things a user depends on stay behind: the do-not-fax list and the ledger of past exports. After moving to a new store, numbers that must never be faxed can be exported again, and an "only new numbers" export writes out numbers that were already exported. The copy should carry both across, keeping their dates. It should still skip what the target already holds, so a second run adds nothing, and it should report counts for each part.

Right now copyStores reads everything up front: the searches, allFaxes, allWebsites, pendingSites and the target's searches. It returns 1 if any of those reads fails. Then it runs three hand-written loops, one each for the search strings, the numbers and the backlog. Each loop keeps its own Tally, and they all share one Copier whose before/after calls wrap every write. At the end it prints "copied, skipped" for the three tallies. The do-not-fax list and the export ledger never come up, and that is the whole problem. The ledger cannot be read as a whole today, so the Store interface needs an exportLedger() that returns the records in the order they were exported, as ExportRecord values holding a date, a file and keys. Every backend has to implement it, and that work still needs doing.

Adding two more inline loops would make copyStores much longer, and the next table would be easy to forget. I would rather give each table its own function with one signature: source, target, copier, tally, returning false once a read or write fails. A small table then pairs each label with its function. copyStores builds one Tally per entry, walks the entries in order until one fails, and then ends the Copier whatever happened, so the part already written gets committed. The order stays searches, numbers, backlog, followed by do-not-fax and exports. One change in behaviour: a failed read for a later table now stops the run after earlier tables have already been copied, where before it stopped before anything was copied. The message "what is counted above is stored" covers that case, and all tallies are still printed. The command's help text has to name the two new tables and say that dates are kept.

The search, number and backlog logic moves over unchanged: searches are folded for case after normalizing, numbers are checked with numberExists, and pending sites are appended to the backlog with no date. For do-not-fax, addDoNotFax already reports through an out-parameter whether it added anything. I pass the number, key and reason, and use the entry's date for the Copier, so a key the target already lists keeps the target's entry. Whether the stored date really comes from the source's entry and not from now depends on addDoNotFax and on how the Copier uses the time given to before; I need to check that.

Exports are harder, because the ledger has no natural key. I treat an export as the same one when the target has an export with the same second-precision date, the same file and the same number of keys. The export must not be counted twice on a second run, and two real exports will almost never collide on all three. recordExport stamps the time as "now", so the ledger date only survives if the Copier's before(r.date) sets the clock the store records with. I assume that is what the Copier is for, but I should confirm it, because otherwise the identity check never matches on a rerun.

For search strings and exports I add each new identity to the known set as I copy it, so duplicates inside the source also collapse.

Tests should cover these points. Copying a store with do-not-fax entries and exports brings both across with their dates and reasons. An "only new" export from the target afterwards leaves out the numbers the source had exported. A second copy reports everything as skipped. A do-not-fax key already present in the target keeps the target's reason.